The command-line tool and the 1.jpg writer are threaded with Unix-versus-Windows conditionals. Reading input, stopping on Ctrl+C or SIGTERM, opening a folder or file whose name is not valid text, and file-descriptor housekeeping are all mixed into conversion logic, and the Windows branches get little attention. One real Windows bug follows from this: standard input is read in text mode, so CR LF becomes LF and a Ctrl+Z byte ends the input early. Platform-specific behaviour should sit behind one interface with a proper implementation per platform. Behaviour on Unix should stay as it is.

Today the CLI source defines its own Input class. On Unix it opens by raw bytes with O_CLOEXEC, measures a regular file with fstat and rejects a folder with EISDIR. It also retries reads on EINTR unless an interruption was requested. On other systems it falls back to QFile, and for "-" it opens stdin as it is. The same file installs the SIGINT and SIGTERM handlers and ignores SIGXFSZ. It holds endBySignal, which re-raises the signal, and keepRawPaths, which decides per argument whether the bytes survive a decode round-trip and changes into a folder whose name is not text. The writer has its own copies of dup, close and the protected-symlink check. The GUI entry point repeats the SIGXFSZ ignore under its own conditional.

The cause of the Windows stdin problem is that nobody switches the C runtime's stdin to binary mode before QFile wraps it. On Windows, text mode turns CR LF into LF and treats Ctrl+Z as the end of input. A hex dump piped in can then come out different or cut short. That bug lives in a branch nobody reads, and I think the conditionals are why.

I could fix that single branch in place. But the file would still carry a parallel Unix/Windows copy of everything, and the writer duplicates the same split. Instead I'm moving each concern behind a small interface in its own namespace with one source file per platform, so each implementation reads as plain code for its system. The CLI keeps the same Input interface of open, read, name, size, total and errorString, so the run class only changes its member's type. The Windows Input sets stdin to _O_BINARY. It opens files unbuffered and refuses a folder up front. It also checks interruptionRequested before every read, since a blocked read there is not woken by the handler the way a Unix read returns with EINTR.

keepRawPaths gets simpler. rawPathArgument returns the bytes only when they are lost in decoding and otherwise returns empty. That keeps the old rule that a text-safe --dir changes nothing and a text-safe input leaves inputRaw empty. The Windows version probably always returns empty, which needs a check. One detail to watch: the shown name is now set before the chdir result is checked, so that the error message can use it. On failure the tool stops anyway, so nothing else sees it. The --dir= form must take its bytes from argv[i] plus the prefix length, not from a decoded copy. stopIfAsked calls endByStop, which on Unix should be the old re-raise with _Exit(128 + signal) as the fallback.

Beyond this file, the writer calls refusedLink, readBackDescriptor and closeDescriptor from the new layer. It also passes commit errors through whyNotReplaced, which returns the reason unchanged on Unix; the Windows version is free to explain a file held open elsewhere. The GUI calls ignoreFileSizeLimit, and printLine moves into the same layer with a using-declaration so existing callers keep compiling. The build has to pick the right source file per platform, and that still needs a look.

Tests should pin down that on Unix a SIGINT during a large read leaves the earlier 1.jpg intact with nothing beside it, and that the exit status still reflects the signal. They should also cover a --dir whose name is not valid in the locale, and an input path that is a folder. On Windows, piping bytes that contain CR LF and 0x1A into "-" must give the same picture as reading the same bytes from a file.